Filling a grid with a very large result (a million records from the embedded database) and then auto-sizing its columns is slow. Auto-sizing measures every cell of every requested column at once, even if the grid is never shown. Each number or date is turned into a full string just to be measured. UTF-8 texts from the database must first become QStrings. Writing a record card, which gains a column per field, also copies all existing column state. Column widths must come out exactly as they do today, and text of any encoding should be accepted directly when setting a cell.

Today `autoSizeColumns` loops over the requested columns straight away. For each one it starts again if the column is `stale`, then measures every row from `measuredRows` to `Rows()` and stores the width. Nothing needs that width until the grid is laid out or painted, so a program that fills and sizes a huge grid pays for all the measuring up front. `measureCell` makes things worse for values: it calls `m_cells->text.text(ref)`, which builds a QString for every number and date. On top of that, `m_columns` is a `std::vector`. A card that adds one column per field reallocates and copies the states it already has.

My plan is to make sizing lazy. `autoSizeColumns` only marks each column `sizePending` and sets a grid-wide `m_sizesPending`. `sizeColumn` does the real work when `columnWidth` first reads the width. The promise is the same width, so a pending column must be sized against the state it had when it was asked to be. That means sizing it before anything it depends on changes. `writeCell` sizes a pending column before overwriting one of its cells. `setRows` sizes all pending columns before dropping rows, though not when growing, because new rows are empty. `setFontSize` sizes them before the font changes. Sizing now happens from const paths, so `m_columns` and the flag become mutable. I will also make `m_columns` a `std::deque`, so appending a column copies nothing. `cellBytes` then counts `size()`, since a deque has no capacity.

For the bulk pass, `sizePendingColumns` holds a short-lived cache. It looks up the locale forms once for the pass and keeps a small hashed table of widths for inline values, which in practice are repeating dates. A zero in the cache means an empty slot, which works because no value's reference is 0. A collision simply overwrites the slot. Numbers skip the cache: the store writes them into a short stack buffer and that buffer is measured, so no QString is made. Other values still go through `text()`.

The measuring done during writes moves into `keepMeasured`. Suppose a measured cell changes, the old text cannot have been the widest, and fewer than `RowsMeasuredWhenSized` rows lie below it. Then I just lower `measuredRows` to that row and let sizing re-measure the short tail. That is cheap for a card's fields. Otherwise I measure the new cell now, as before. If it is narrower and the old cell may have been the widest, the column is marked `stale`. Unlike today, values are handled the same way as texts here.

There are a few follow-on changes. `setCellText` and the text `writeCell` take `QAnyStringView`, so UTF-8 from the database flows into the store. `compactIfWasteful` now uses `garbageBytes`/`liveBytes` and `isValue(ref)` on the store, because the compact four-byte `CellRef` no longer answers `isValue` itself. When `writeCell` appends exactly one column, it uses `emplace_back`.

Tests should check that a width read after `autoSizeColumns` equals what eager sizing gave. They should also cover the cases where state changes after sizing is asked for but before the width is read: writing a wider or narrower cell, shrinking the rows, or changing the font. In each case the width must reflect the state at the time of the request. Further tests should cover a shrinking widest cell near the bottom and far from it, dates and numbers measured through the cache and buffer paths, UTF-8 and Latin-1 text round-tripping through `cellText`, and a card gaining many columns.